The file layer keeps two near-identical replace-a-file routines. Temporary-file naming and the list of files to clean up on abnormal exit are written once per platform, so the POSIX and Windows copies can drift apart. Callers also lack portable ways to get the program's full path and the user's data folder, to ask whether a folder is writable, to open a UTF-8-named file with the system's error code, and to report self-detected failures in the same code form as system errors. The wanted outcome is one replace routine, shared logic written once, and these queries available on both platforms.

On POSIX this file carries a lot of logic that is not tied to the platform. SysTempFileName builds "<prefix><hex>.tmp" names, draws random 16-bit numbers from a thread-local minstd_rand, and retries creation with O_EXCL. The tracked-file slots are an array of eight atomic char pointers, filled with strdup, freed on untrack, and unlinked by SysRemoveTrackedFiles from a signal handler. SysReplaceFile renames. If that fails and the target exists, it clears the read-only bit, unlinks the target and tries again. SysRenameReplacing sits next to it as a bare rename. The Windows file has its own copies of the naming and replacing, so every fix has to be made twice.

I want each platform file to supply only primitives, with the shared policy in one place behind a private header, SysFilesPrivate.h. For temp names, the primitive is an exclusive create that reports one of three outcomes: created, already exists, or failed. It returns TNewFile::Exists on EEXIST and TNewFile::Failed on any other error. The naming, the random numbers, the skipping of zero and the attempt loop probably move to shared code that calls this. SysTempFileName's declaration stays in the public header, so its callers need no change. For tracking, the platform part shrinks to SysRemoveTrackedName, which only unlinks a given C string. unlink can be called from a signal handler, so the lock-free slots and strdup bookkeeping can live in shared code. I still need to check that the shared version stays lock-free.

I also want one replace routine instead of two. SysReplaceFile goes away and SysRenameReplacing takes over its promise to replace a read-only target too. On POSIX a plain rename already does that, because the folder's permissions decide and not the file's mode, so the fallback unlink is no longer needed. A comment will say so. Windows renames its existing routine to SysRenameReplacing. SysDeleteFile becomes an inline wrapper over a new SysRemoveFile that returns errno, matching the other step functions that return 0 or the system's error. Callers of SysReplaceFile elsewhere in the project still need a look and must move to the new name.

The new queries are small. SysProgramFileName reads /proc/self/exe and returns an empty string on error. SysProgramDirectory is rebuilt on top of it and keeps its fallback to the current folder when the name is empty. SysUserDataDirectory honours XDG_DATA_HOME only when it starts with '/', because a relative value is invalid. Otherwise it uses HOME plus "/.local/share", and returns empty if HOME is unset or empty. SysCanWriteDirectory uses access with W_OK|X_OK, so the system decides, read-only mounts included. SysOpenFile wraps fopen and reports errno. SysStreamError returns errno. SysErrorCode casts std::errc to int, which on POSIX is the errno value; Windows will map it to its own codes.

A few details in the includes follow from this. <random>, <atomic> and <cstring> are no longer used in this file and can go. <cstdlib> stays for getenv.

Tests should pin down the rename behaviour in three cases: to a new name, over an existing file, and over a read-only file. In each, the target must end up with the new content and the source must be gone. Flushing a read-only file should work and leave it read-only. Beyond that I would cover the create-new-file outcomes, including Exists for a file already there. I would also check that a relative XDG_DATA_HOME falls back to HOME, and that an error from SysOpenFile on a missing file matches SysErrorCode(std::errc::no_such_file_or_directory).